The import preview lists the entries to be added and the duplicates, but it does not say which entries had problems while being read. The reasons only come in a general list. Each preview row should show its own problems, such as a value that was dropped or changed. That way the user can decide whether to keep an entry before importing it.

ContactList today stores only the packed UTF-8 bytes and the start offsets. Once a record is appended, nothing tells where it came from. Problems carry a file and a record number, but an entry in the preview cannot be matched back to them. I want to keep an origin for each entry (file index and record number, 0 when unknown) in a parallel list beside m_starts. I keep it parallel instead of packing it into m_bytes, because equal neighbouring entries share one start and must still keep their own origins. Every path has to keep the two lists in step. append(Contact) takes the origin with a default of {}, so existing callers still compile. append(ContactList) concatenates the origins, and clear and reserve cover them as well.

An entry is read before its file index is known, so setFile stamps the file onto every entry when gather adds the result. The plan and chosenPlan have to pass originAt through when they split rows. A test should check that originAt stays aligned after appending two lists, including runs of equal entries, and that setFile overwrites only the file.